The printing benchmark's screen-load tests each build their services the same way by hand: a fixed program folder, plus printer discovery through the real printing system only when discovery is on. This four-line setup is duplicated across benchmarks and could drift apart. It should be written once, so every benchmark measures the same configuration.

Today both BenchPrinting::screenLoad and BenchPrinting::screenLoadUntilAnswer declare a SystemPrinting, then fill a mutable Services: programFolder returns "/opt/tovik", and services.printers points at the printing object when discovery is true. The code is copied verbatim between the two. If one copy later changes, say a different folder or an extra service, the two measurements stop being comparable without anyone noticing. Other benchmarks in the file may also build Services this way and still need a look.

I'll pull the setup into a file-local static helper that takes the SystemPrinting by reference and the discovery flag, and returns a Services by value. Each benchmark then holds it as const, which also documents that nothing changes it later. A named helper reads better than a lambda inside each test. Taking printing by reference matters. The returned Services keeps a raw pointer to it, so the SystemPrinting must stay declared in the benchmark and outlive the services. It does, because it is constructed just before. The behaviour of both benchmarks should stay the same. Running them with discovery on and off, against the private CUPS server or skipping without it, would confirm that.